Windows built from an interface file honour only frame, title, opaque, level and alpha. The file's shadow, mouse-event passthrough, collection behaviour and background colour settings are ignored. A "delegate" outlet cannot be wired either, so a window's delegate can only be set in code. Separately, a delegate that calls close on the window from inside windowWillClose makes close re-enter itself without end. Interface files should be able to fully describe these windows, and closing should be robust to that re-entry.

Today `Window::make(const base::Coder&)` reads "frame", "title", "opaque", "level" and "alpha", and nothing else of the window's appearance or behaviour. I'm adding "hasShadow" and "ignoresMouseEvents" as bools. "collectionBehavior" arrives as a double, so I accept only non-negative values before casting to unsigned long; a negative value would otherwise wrap into a nonsense bitmask. "backgroundColor" is a raw attribute. I take it only when it is a four-element array of numbers and treat it as red, green, blue, alpha. Anything malformed is skipped silently, which matches how the other keys are handled when missing. For the outlet, I override `setValueForKey`. For "delegate" it casts to `WindowDelegate`: a null value clears the delegate, and a non-null object of the wrong type returns false. Every other key falls through to `base::Object`. The delegate stays a weak_ptr, same as when it is set in code. The header needs `<string_view>`, the override declaration, the new `closing_` member and an updated comment.

`close()` calls `windowWillClose` and then `orderOut`. If the delegate calls close again, that inner call runs the delegate again and recurses. I'll guard it with a `closing_` flag so the nested call returns at once. The flag is cleared before `orderOut`, so the window still orders out exactly once. Tests should cover a malformed or short colour array, a negative collectionBehavior, a delegate of the wrong type being rejected, and re-entrant close notifying the delegate only once.